When an axis is configured as reversed and the controller reports a position of exactly zero, the position read back comes out as negative zero. It then shows up as "-0" in displays and logs, which looks wrong and may confuse comparisons or formatting. A zero reading should come back as plain zero.

In motor_get_pos_SECMGlobal the raw controller answer is parsed into r[4] by ParsePositions_SECMCommands. Each value is then converted to micrometres as H().direction[i] * r[i] / 100.0. When direction[i] is negative and r[i] is 0.0, IEEE multiplication yields -0.0. Dividing by 100 keeps that sign, so a reversed axis sitting at zero reports -0. That is numerically equal to zero, but printf-style formatting and anything that looks at the sign bit will show or treat it as negative.

The smallest fix is to add 0.0 to the result. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is left exactly as it was. I prefer this to a branch on zero or a copysign call because it keeps the loop a single expression, and I'll add a short comment explaining why it's there. One caveat: this could be undone by a build that allows unsafe floating-point math, such as fast-math, so the compiler flags still need a look.

The piezo cases return through their own getters, so this change doesn't touch them. A test should feed a zero reading on a reversed axis and check that std::signbit is false on the result. It should also check that nonzero values keep their sign and magnitude.